The time-bar pictures should match the 10-pixel-high bar the time-bar control draws from y 20. Both end pieces need to be that height, and the bar should look like it runs out of the head. The head must never reach the 30 x 30 box the table erases at (63, 35) for the seconds left, and the tests should catch it if it does.

The head is blitted at (18, 20), and the table erases a box at (63, 35) before it prints the seconds. So the head must be at most 15 rows tall, and the picture test only checks its width of 52 today. I am adding a height check with a comment that explains the 15. The current 14 rows already pass it, so the check mostly guards against the art growing later. The art itself is being redrawn at a height of 10, with a dark slot inset 2 rows top and bottom where the bar leaves the head and enters the end piece.

The table sheet test currently paints the bar fill as a full-height strip from x 70 to 190, matching the end piece. That no longer looks right against the inset slot. I am changing the fill to start 2 rows lower and be 4 rows shorter, so it sits inside the slot. I am also shortening it to 80 pixels, probably to show a partly used bar next to the end piece at 190. The end piece and the erase box at (63, 35) stay where they are.